Creating a peer connection can stall whenever an ICE server is given by host name and DNS is configured but not answering. Each offer waits up to several seconds per such server, and the waiting holds up the caller's executor along with it. Connections should be built at once, using whatever addresses are already known, and never wait on a name lookup. Answers should be reused across sessions and refreshed over time. A failed lookup should not be retried on every offer. Tests need a way to supply their own resolver, including one that blocks.

Today `create_peer_connection` resolves every non-literal ICE host with an asio `tcp::resolver`, racing `async_resolve` against a three-second `steady_timer` through the awaitable `||` operator. This bounds the caller's wait, but only the wait. Every offer still pays up to three seconds for each unreachable name. The `getaddrinfo` behind `async_resolve` keeps running after the timer wins, probably on asio's own resolver thread, where later lookups queue behind it. Tearing down the execution context probably also has to wait for that thread. So a DNS server that does not answer ends up holding offers, the executor and shutdown.

I'd rather make the connection path never wait. A per-process table of host names (`IceNames`) answers straight from memory. If an answer is missing or old, the table starts a lookup on a detached `std::thread` of its own, and the current call returns with what it has. The thread holds the table by `shared_from_this`, so nothing has to join it: not an `Api` destructor, not process exit. The shared table for the system resolver is heap-allocated and never freed, so a thread still stuck in `getaddrinfo` at exit has something valid to write into. I considered keeping asio with a shorter timeout, but that only shrinks the stall; it does not remove it. A thread pool would bring back a join point. One thread per name is acceptable because names come from configuration and there are only a handful.

Several bounds keep this from running away. At most `kMaxIceLookups` lookups run at once, and each name has at most one in flight. The table holds 64 names, and `forget_oldest` skips entries that are in flight. Since the in-flight cap is well below 64, an eviction candidate always exists. An address is kept for `kIceNameKeep` and a failure for `kIceNameFailureKeep`. While a refresh runs, the older answer is still returned, so a working server does not drop out every five minutes. If thread creation throws `system_error`, the in-flight mark is undone and the next connection tries again. Resolver exceptions are swallowed and count as "no address". If the entry is gone by the time an answer arrives, the answer is dropped.

In `create_peer_connection`, a name with no answer yet is skipped with a debug line. A name that answered without an IPv4 address is skipped with the existing warning. The strand construction now spells out `boost::asio::make_strand`, because the local namespace alias and the coroutine's executor are no longer needed. `system_lookup` does the `getaddrinfo` itself, with `AF_INET` and no service, and takes the first IPv4 result. The cache is keyed by host alone, since the port is not part of the lookup.

Other pieces follow from this. `ApiOptions` gains a `resolver` function so tests can inject one. An `Api` with its own resolver gets a private table; the rest share `system_names()`. The first offer after start-up would otherwise always lack its named servers, so `Api::look_up_ice_servers` lets a caller start the lookups ahead of time. It skips URLs that fail to parse, IPv4 literals and IPv6 literals. The header's comment on `create_peer_connection` and the three constants need updating. The caller that creates sessions probably should call the new priming method once the configuration is known; that still needs a look.

A test should pin down the following with an injected resolver that blocks on a latch. The first `create_peer_connection` returns at once without the server. After the latch is released, a later call includes it. A resolver returning nothing leaves the server out, and a second call does not start another lookup within the failure window. A refresh returns the old address while the new lookup runs. No more than `kMaxIceLookups` resolver calls run concurrently. Destroying the `Api` while a lookup is still blocked does not hang.